When reading an AC3D file, the surface loader reserves memory from the declared surface count. The cap that limits this to what the remaining bytes could hold is too loose. The reservation should never exceed what the input could actually contain, even with a huge or false count.

ReadSurfaces reserves space in both out and lines.refStarts. Today the amount is the declared count, clamped at zero, and capped at in.BytesAfter(numsurf) / 6. The comment behind that cap says a stored surface takes at least one line of three tokens. That undercounts. Each surface also needs its "refs" line before the ref lines, so the real minimum is nearer 12 bytes. With the divide by 6, a file that lies about numsurf can still make us reserve about twice what the remaining bytes could ever fill.

I'll divide by 12 and add 1. The +1 keeps room nonzero when few bytes are left, so a tiny or truncated tail still gets one slot. The result never exceeds count, and a negative count still gives zero. I'll update the comment to match. A test should pin down that a large declared count on a short input reserves only about bytes/12 + 1 slots, and that valid files still parse every surface.